The JSON model reader currently accepts integers that lie outside the range the engine can hold. This covers integer constants, array literal elements, guard defaults, linear-expression constants, step-function values and variable bounds. The solver then silently clamps or wraps them into wrong answers. Such values should instead be refused when the model is read, with an out-of-range message that names what was wrong.

Right now `newIntConst` takes any `int32_t` and sets the range to [v, v]. The callers pass through whatever the document held without any check, including the builders for int constants, guards, linear expressions, array literals and int-array conversion. Variable bounds are read with `optionalIntMember` and are also kept unchecked. The engine's value range, bounded by `kValueMin`/`kValueMax`, is narrower than `int32_t`, so such inputs can produce wrong results later.

I don't want to put the check inside `newIntConst` itself. Converters and internal code also build constants, and those are not written values, so I'm adding a separate `newWrittenIntConst` plus a plain `writtenValue` helper. Both call `requireWithin("an integer constant", …)`. An `asIntValue` wrapper keeps the argument position in the error. Bounds are handled differently: values for integer variables, times and lengths (0 to `kLengthMax`) for intervals. A minimum above the maximum stays accepted, because the model check handles that case. Tests should cover one past each limit being refused, and the exact limits being accepted.